The test helper that builds `KernelCounters` fixtures wraps its string concatenations differently from what the project's formatter produces now that lines may run longer. Running the formatter over the tree therefore rewrites this file, and other files show the same drift. We want the file to already match formatter output, so format checks pass and real diffs stay free of layout noise.

The helper `At` builds three fake kernel files from string literals joined with `std::to_string` values: the vmstat text with `pgscan_kswapd` and `allocstall_normal`, the cpu stat line where steal is the eighth number, and the io pressure text. It then hands them to `KernelCounters::Parse`. The concatenations are broken at widths that a wider column limit no longer needs. The formatter puts `std::to_string(stalls)` on the same line as the `allocstall_normal` literal, and it moves the `stat` and `io` initializers onto their own lines after the `=`. I change only whitespace and line breaks. Every literal, including the "cpu  10 0 20 30 4 0 1 " prefix and the avg values, stays byte-for-byte the same, so the parsed counters and the tests that use them cannot change.

The same reflow applies to the stream chain in `KernelCounters::Text` and to the `INSTANTIATE_TEST_SUITE_P` call for `WriteBehindFlush`, where the comment moves to the new indent. No new test is needed. The existing tests must still pass unchanged, and a format check over these files should report nothing.